Hidden-surface stereograms cannot be used as repeating tiles. When copies of the output are placed side by side, the left and right edges do not join, and there is a visible seam. The hidden-surface method also works only with indexed dot rows. Colour noise and true-colour textures cannot go through it, so those looks are lost whenever hidden-surface removal is on. I want a hidden-surface image that tiles cleanly across its width when asked, and true-colour textures, colour noise included, rendered by the same method into a 24-bit picture.

Today `HiddenSurfacePass` is built from the params, the height and a palette, and `shift` takes a row of 8-bit indices. With K = 1 the result goes back into that row; with K > 1 it is averaged into the pass's own true-colour picture. `HiddenSurfaceParams` has no notion of wrapping, so the links in a row stop at its ends. The eye separation is also whatever the settings give. Because of that, the far plane's repeat almost never divides the row width, and the two edges cannot agree. Linking and colouring happen together inside `shift`, so a second entry point for true-colour texture would have nothing shared to build on.

For tiling, just letting links wrap is not enough. If the far-plane repeat does not divide the row, the wrap forces a break somewhere, right in flat background where it shows. So I move the eye separation to the nearest whole-sub-pixel separation that divides the row. I only do this when such a separation lies within a quarter of the wanted one; otherwise I fall back to the rounded value. The separation is proportional to E, so the tables can map that back to an eye width, clamped between 2K and `kMaxEyePixels`·K. A row with depth may still need one break. I cut each row where its depth steps most, compared around the row, so the break hides beside the step. A flat row cuts at 0. Both of these go in small free functions, `dividingSeparation` and `tileCut`, so they can be tested alone. `tileable` goes in the params, read from the settings.

For colour, I split the linking out into a private `roots` helper that returns each sub-pixel's chain root. `shift` and a new `shiftColour` then share it. `shiftColour` takes W pixels of 0x00RRGGBB and writes blue, green, red into the caller's row. A `colourTexture` flag on the constructor and on `makeHiddenSurfacePass` means the pass makes no picture of its own. The scratch gains `roots`, plus `leftOf` and `rightOf` for the first pair's other end at each sub-pixel, with −2 meaning none. These let linking reject a pair where the separation steps by one between neighbours. Without that, two neighbours of one eye pair with one pixel of the other and a streak grows along the chain. `usesColourNoise` tells the generator when noise should come as a true-colour texture.

Outside this header, the generator's band loop has to fill true-colour rows from a colour tile source and call `shiftColour`. The settings reader has to carry the tileable flag. Whatever else builds hidden-surface passes probably still needs a look for the new default argument.

Tests should pin down the following. `dividingSeparation` should return an exact divisor when one is within a quarter, and the rounded value when none is. `tileCut` should return 0 for a flat row and the largest step otherwise, including the wrap from the last sub-pixel to the first. With tileable set, an output row's pixels should agree with the pixels one separation away across the edge, except at the cut. `shiftColour` should write channels in blue, green, red order. A colour-texture pass should not allocate its own picture.